The patient-share calculation has no test showing what happens when a percentage share lands on a 5 or 6 won remainder. The share must be cut down to the nearest 10 won and never rounded up. A share that rounds up overcharges the patient and gives the wrong claim amount. Both the 30 per cent share and the 20 per cent IPart share need this guarantee.

The SharesByPayerCategory table in TreatMoneyCalcu already has cases whose shares come out as multiples of 10 after a small cut, for example 4500 of 15010. It also has the 40011 case, whose comment shows 1419 becoming 1410. Neither kind of case tells a cut apart from rounding of a percentage share when the remainder is 5 or more. I need to confirm that the share logic truncates to 10 won and does not round half up. If it rounds, I fix it before these cases can pass. The expected strings pin that 30 per cent of 15650 (4695) gives 4690 with a claim of 10960, with no rounding up to 4700.

The IPart path sets its share separately. So I add an i("13010", 10130) case: 20 per cent is 2026, which must become 2020, with a claim of 8110, not 2030. The remainders 5 and 6 are chosen on purpose. Half-up rounding goes up at 5 and any rounding goes up at 6. The claim in each case is simply the total minus the truncated share, so it checks the same rule a second time. The t= totals must match the v= or i= part. A short comment on each case explains the arithmetic.